The cases table in the test for how many whole records a to-do file yields (up to twenty-two) does not match the project's formatter output, so a formatting check would probably flag it. It should be brought into line with the formatter, with every case and comment kept as it is.

The test AFileGivesEveryWholeRecordItHoldsUpToTwentyTwo builds a cases array of size and rowsFilled pairs: {0, 0}, {1200, 10}, {2640, 22}, {2641, 22}, {3000, 22}, {1250, 10} and {119, 0}. Each pair sits on its own line, and three of them carry trailing comments: the stray byte, the 25 records, and the half record. The formatter prefers to pack short brace initializers together and align the trailing comments. That hand-made layout is the only reason the file differs from formatted output. Nothing about file sizes or row counts is wrong.

I take the formatter's layout as it comes. The other choice is to fence the table with clang-format off and on markers to keep one case per line. That would read better, but it adds special cases to the file for the sake of style alone. I keep every value, the order of the cases and all three comments exactly as they are, so the loop over cases checks the same things as before. No new test is needed. The existing test simply has to keep passing, which shows the change is layout only.